Audio played through the layer's audio renderer breaks up. Each sample reaches the mixer only at its own clock time. So any lateness on the streaming thread leaves the device with nothing queued, and it pads the sound with silence. Playback should keep a small buffer of sound ahead so it stays continuous. The end of a stream should still be heard in full. A seek should not replay sound queued before it.

Today D_CBaseRenderer::Receive waits until the clock reaches runStart_ + start, both in the GetTime check and in the AdviseTime call. Only then, or when a clock call fails, does it call DoRenderSample. That timing suits pictures. For sound, the mixer queue is nearly empty the moment the sample is due, so the device thread drains it dry whenever the streaming thread is a little late. I want the base renderer to hand samples over early by a configurable lead, held in a new member renderAhead_. It stays 0 for video, so picture timing does not change. The audio renderer sets it from the mixer's lead of 0.2 seconds. I prefer a per-renderer lead over making the audio filter skip the clock wait entirely, because the wait still paces input and keeps the queue under its limit.

The mixer then has to hold back output until the lead is queued. It also has to build the lead up again after running dry, otherwise early delivery buys nothing. That creates two edge cases. At end of stream, whatever is left in the queue must play even if it is below the lead, so EndOfStream tells the mixer to drain. On a flush, the sound queued before the seek must be cleared and priming reset. The existing mono test now needs a drain call. A new test should pin down several things: 8819 frames stay silent, one more frame starts output, output goes silent after running dry, it waits again for the lead, and it plays out the remainder after a drain.